The scheduler page does not tell the user whether the site profile override (site_profile.json) is in force, which selectors or limits it changes, or that it was refused and defaults are used instead. When Doubao changes its page, there is also no way to reach the instructions for pointing at elements or writing an override. Users need both in the app, not only on disk.

The site profile already gives a view with an "override" state ("none", "in_force" or "refused"), a "changed" list of dotted names such as "selectors.editor" or "limits.readyMs", and a "problem" text. Nothing turns that view into a sentence for the UI, so I am adding a pure function that returns the text plus in_force and refused flags. A refused override reads "覆盖文件无效，仍使用默认配置。" followed by the problem. Any state other than refused or in_force falls back to the defaults message. For an override in force, names starting with "limits." go into the limits list and all others into the selectors list, each with its prefix removed up to the first dot. Items in a list are joined with "、". The limits clause switches between "，改动时限" and "；时限" depending on whether any selectors came first. Keeping this out of Qt lets me test it directly, and the tab only picks a colour from the flags.

For the instructions, the dialog should show SITE.md from its heading "When the site changes its page" onward. If the heading is missing, it should show the whole text. The test should cover each state's exact text and flags, a limits-only override, and the missing-heading fallback. It should also check that the shipped SITE.md contains that section and mentions 指认.